Argument errors raised inside script method tables are confusing. Because the receiver is dropped before a serving function runs, a script that writes a:Two(1) and gets a bad second argument is told about the wrong position. A userdata whose object is gone gives the same vague error whether it is the receiver or a plain argument. Value records such as rectangles or circles have no declared way to say that scripts always hold copies, and some engine objects are still pushed by raw address. Errors should name the argument the script actually wrote. A stale object should be reported as "<Table> holds no object", and it should be clear which values scripts own.

Today DispatchMethod checks the receiver with CheckObject, removes it from the stack, and calls the serving function with arguments from position 1. Any argument error the serving function raises therefore counts from the wrong place: the script wrote the argument one position further along than the index the C++ side sees. CheckObject also folds two different failures into one. One is a value of the wrong kind. The other is a userdata of the right class whose handle no longer resolves. The header comment only promises "a non-null pointer", so a stale game object or layer looks like a generic type error.

For the receiver, I want errors to stay the library's own "calling 'Method' on bad self (...)". So DispatchMethod does the check itself. First it checks that the userdata carries the table's metatable, and if not it raises a type error. Then it resolves the word. If nothing comes back, it raises an argument error at position 1 with "<Table> holds no object". Serving-function errors instead go through an ArgumentError helper in the implementation file. That helper counts the receiver back in when the call is a method call, so a:Two(1) reports argument #2. A dot call such as a.Two(a, 'x', 'y') counts the receiver as the first argument. I could shift indices by hand in every serving function, but that is easy to get wrong. It also breaks for dot calls, so one place that inspects the call frame is better. The header comment should point serving functions at the checks in Lua_Arguments.h for this reason.

CheckObject's documented contract grows: a userdata of the class that holds no object is the argument error "<Table> holds no object". Several serving functions take an optional object and quietly ignore other values. The Game table's AddCollisionAssets, for example, reads a CollisionActor with ToObject. Those need a variant that still ignores a number or table but does not silently accept a dead handle. I add ToObjectArgument for that case, and ToCoreObjectArgument as the matching form of ToCoreObject for any table. The Game table also moves from pushing its own address, with a resolver that compared against the live instance, to a handle. Its comment should change to say so.

For value records I add a ByCopy marker and constructor overloads taking kByCopy, with methods only, properties only, both, or neither. These route to a private constructor that pushes through PushObjectCopy, so every push makes a fresh copy. A static_assert rejects types that cannot be copied this way. I pull the existing copyability condition into kCopyable so CopyFunctionOf and the assert share it. I also add IsByCopy and IsByHandle, plus GetDeclared listing every table. That lets a test walk all declared tables and check that each one is either by copy or by handle, or is consciously neither. Handle tables with properties also need a methods-plus-properties-plus-resolver overload.

The edge cases are a wrong userdata as receiver, where the type error must name the table; a receiver whose handle is gone; an empty argument versus a table passed where an object is expected; an optional argument given a dead handle; and the dot-call form. I also need to check that the ArgumentError numbering still holds inside a method called through a property or metamethod. That probably needs a look at how the frame is inspected.

The test should pin exact messages, including the chunk prefix, for each of these: #1 and #2 for a:Two, #2 for the dot form, "holds no object" for empty counters passed to Object, Optional and Take, the bad-self message for an empty receiver, and "TestArguments expected, got userdata" for a wrong receiver. It should also check that no serving function ran partway.